When a brush stroke falls behind the pointer and is released, the canvas keeps composing it over the next frames. If during that catch-up the user presses Escape or the window loses keyboard focus, the stroke is cancelled, as if it were still being drawn. The user's finished work disappears. A released stroke should be treated as finished work. Escape and window deactivation should complete it at once, as undo and other commands already do. The canvas should end up with the full stroke composed, and the stroke should be undoable.

A stroke's phase in BrushStrokeController can be released while needsFrames() is still true, because catch-up is spread over bounded frames. Commands such as undoEditor already finish a released stroke at once. The existing test checks this: after the undo, needsFrames() is false, and the field matches the burst composed all at once. Per its comment, the undo waits for the stroke's read-back and does nothing, so canUndo() is still true. The cancel path is different. EditorCanvasView::cancelGesture, which Escape and window deactivation probably go through, uses strokes_.isUnderWay() to decide whether to cancel a stroke. Its header comment says it cancels "an open or uncommitted stroke", and a released stroke that is still catching up falls into that group. So the stroke is thrown away even though the user has let go.

The smallest fix is at the top of cancelGesture. If strokes_.phase() is released, call finishStroke() before the rest of the checks run. After that the stroke should no longer be under way, so cancelsStroke stays false and nothing is dropped. An open stroke is still cancelled as before. I prefer this to fixing each caller separately (the Escape key handler, the deactivation handler), because cancelGesture is the single place that decides what "cancel" means. Another option is to change isUnderWay to leave out released strokes, but other code probably relies on its current meaning, so I'll leave it alone. The header comment has to say that a released stroke still catching up is finished instead of cancelled. One thing to check: when the only thing pending was a released stroke, cancelGesture's return value now depends on whether the finished stroke still counts as cancelled. I expect it to return false. Escape handling may fall through to other behaviour because of that, so it needs a look.

For the test, I'll turn the existing undo case into a table with three interruptions: undo, an Escape KeyPress sent to the view, and a WindowDeactivate event sent to the view. Each case runs with a SCOPED_TRACE and a fresh CanvasHarness. Each one presses and drags in a burst, releases, and asserts the phase is released. It then interrupts, checks that needsFrames() is false, settles, and expects canUndo() and the field composed at once. This pins down that no interruption loses the stroke and none leaves frames pending. Sending real events through QApplication::sendEvent means the view's own handlers are exercised, not just cancelGesture.